Picking a game to load in the file dialog accepts any existing name, even when it is not a regular file. If the name is a FIFO, the load waits for a writer that may never come. If it is a link to a device such as /dev/zero, the load reads without end. The dialog should refuse such names the way it already refuses a missing file or a folder.

The FileDialogTest case table for refused names already covers a name typed after the pattern, a missing file, a folder, and several save-side cases. Most cases type into the dialog after clearing the pattern and expect no answer. I want two more load cases, a FIFO and a symlink to /dev/zero, each named like a game so the pattern does not filter it out. The chooser's acceptance check for loading probably asks only whether the path exists and is not a directory. That lets special files through, so the check should require a regular file after following links. A list of bad kinds would miss other special files, which is why I would test for a regular file instead.

The test needs real special files in the work folder, made before the loop. mkfifo needs <sys/stat.h>, and I assert that it returns 0 so a setup failure shows clearly. The device link uses fs::create_symlink. A comment should say why neither may reach a load. The load side, in the engine, load_game_file and the title bar, probably gets its own guard and its own tests.